The Multiplayer screen says nothing about who is in the race. While connected and racing, it should show a table of the riders: a heading, then one line per rider with slot, ping in ms, plate number, bike and name. When not racing, nothing should show. Players need this to see who they are racing and how each connection is doing.

Right now app_menu_context sets socket_open to false, noting that there is no race server client yet, and the menus know nothing about remote riders. My plan is to give MenuContext a net_racing flag and a list of riders in slot order. The owner fills that list only when racing on the Multiplayer screen. I'll build the table rows in a pure function, menu_net_table, in the menu values code, and the drawing code will just lay them out. I could have formatted the table inside the draw code, but that would tie the content to OpenGL. A pure function can be tested with the existing menu fixture, without a renderer.

The main edge case is being connected but not racing: the rows must then be empty, so the draw code can skip the table entirely. A ping of 0 must still print as "0". The test should check that the table is empty before net_racing is set. After that it should check that the heading is exactly "Slot", "Ping", "No.", "Bike", "Name", followed by one line per rider in the given order, with each field converted as expected. While in this test file, I'll also extend the server history test. After a push, reopening the Multiplayer screen on the server row and pressing PGUP should browse again from the edited text and show "a.example".